The Windows backend keeps its own copies of the host settings: sound off, volume, the keeper for settings changed in play, mouse sensitivity and the stick mode. It then translates them into the host layer's options by hand. The Windows options should hold the host layer's options directly, as the other platforms do, so the two lists cannot drift apart.

Today Make_Backend copies nosound, volume, remember, sensitivity and stick_position into Win32Options. Start_Host then rebuilds a host::HostOptions from them: it inverts nosound into sound and maps stick_position to StickWay::POSITION. Every new host option would need a field in three places. I am giving Win32Options a host::HostOptions member, so Make_Backend fills it directly. I keep the inversion here with sound = !options.nosound, and I set stick to POSITION only when the option reads "position". The remember hook is still set only when Keeps_Settings says so. The header now has to include host/host_layer.h.

Start_Host copies win.host, adds keep_picture, which stays the backend's own, and moves the copy into the layer. In the same change the layer is taken as always present: the null checks go, and Host_Layer() becomes Host() returning a reference. The Host_Frame and Host_Remember wrappers are dropped, so their callers probably need updating to go through Host(). I still need to confirm that nothing calls these before Start_Host. A test should pin down three things: nosound maps to sound false, "position" sets the stick mode, and remember stays null unless settings are kept.